The daemon's service layer still answers several of the core's calls with placeholders. The database is never initialised, the signed-in account is kept only in a local field, and claiming history does nothing. The hotkey controller ignores the configured key. The watchdog only refreshes history, and the permission pane is chosen by a private copy of the recovery rules. As a result, push-to-talk, re-paste, stuck-state recovery and schema errors at startup don't work in the running app. The service layer should hand these calls to the real database, account-scope, capture, hotkey, repaste, recovery and watchdog modules.

Right now `Services` is mostly stubs. `account_scope_set_current` only stores the uid in `scope_uid_` under `mu_`, so nothing else in the data layer learns about it. `claim_history` and `init_db` have empty bodies in the header. `make_hotkey_controller` returns a bare base `HotkeyController`, whose `start` and `rebind` do nothing. `pane_for_missing` has its own ordering over a local `RecoveryState`: accessibility, then input monitoring, then microphone, with accessibility as the fallback. `watchdog_tick` does only the history part of the job: it consumes the dirty mark, refreshes paste-last and publishes "transcripts.dirty". None of this reaches the real modules, so the app looks alive but can't record on the hotkey or recover from a stuck state.

My plan is to make each of these thin forwarding calls. Account scope and history claiming go to `data::account_scope`. `init_db` calls `data::db::init_db` and turns both `SchemaDowngradeError` and `MigrationFailedError` into `DbStartupError`. The core then only has to catch the one startup type that already exists for this, instead of depending on migration internals. `pane_for_missing` and the new `recovery_evaluate` go to the `recovery` module. I'm deleting the local `RecoveryState` in favour of `recovery::PermissionRecoveryState`, so there is one set of rules about which pane to open.

For capture and hotkey I need small adapters, because the core's interfaces are not the concrete classes. `SupervisedCapture` forwards warm, is_recording and retarget to the capture supervisor. `HidHotkey` owns a `hotkey::HotkeyController` built from the three callbacks and a config reader that pulls the hotkey, the mode and the mask from settings. A missing mask becomes 0. The hotkey module also gets its own settings fallback and a runtime wrapper. Passing the reader explicitly here keeps the service layer in charge of where the config comes from. The adapter's `real()` exposes the inner controller so the watchdog can release a stuck hold.

`watchdog_tick` now delegates to `watchdog::tick` with `_watchdog_state` and `*_recording_state`. That only works because `MurvexDaemon` now implements `WatchdogHost` and `RecordingState` implements `RecordingStateView`. The dirty-mark, refresh and publish work should carry on through the host's `take_last_dirty`, `refresh_paste_last` and `publish`. I still need to check that `watchdog::tick` publishes "transcripts.dirty" once per tick in the same way. Dereferencing `_recording_state` assumes it is set before the first tick, so the startup order needs a look.

Repaste registration configures the chord from `data::config::repaste_chord`, cast to `uint32`, and the text from `data::db::last_text`. For now `apply_icon_state` only records the name in `icon_`, and `run_action_alert` logs a warning and returns false, so the watchdog will not act on an alert. Those are modest defaults until the UI side exists. After this, `scope_uid_` and `mu_` may have no other users, and the header should be checked for leftovers.

Tests should cover these points:
- Each migration error surfaces as `DbStartupError` with its message kept.
- `pane_for_missing` keeps its accessibility-first order through the recovery module.
- A watchdog tick with a pending dirty mark refreshes and publishes exactly once, and a tick without one does neither.
- The hotkey adapter returns a non-null `real()`, while the base controller returns null.
- The repaste chord source returns the configured keycode and mask.